A fixed band panel draws a 3D bevel (sunken or raised) around its content, such as a memory gauge. Only the top and left sides of that bevel show up. The bottom and right sides are hidden behind the gauge, so the frame looks broken on two sides. The bevel should fully surround the content on all four sides, one pixel outside it, for both bevel styles. The gauge itself should keep its current size and position.

Right now `PanneauBande::paintEvent` fills the background and then calls `DessinerBiseau` on `rect().adjusted(2, 2, -3, -3)`. The adjustment is asymmetric. The top and left edges land two pixels in, but the bottom and right edges land three pixels in. The content widget is inset by `Retrait`, which by the comment I'm adding is three pixels. So the bottom and right lines of the bevel fall on the content's outermost row and column, and the child widget paints over them. The top and left lines sit just outside the content, which is why only those two survive.

I want the bevel rectangle computed from `Retrait` itself, one pixel outside the content on every side: `adjusted(Retrait - 1, Retrait - 1, 1 - Retrait, 1 - Retrait)`. That ties the frame to the same inset that places the content, so the two can't drift apart. Shrinking the content instead would also expose the edges, but it changes the gauge geometry for every caller. The bevel is the side that is wrong, so I fix that. The `m_bord` value and the palette are passed through unchanged.

The test should build a panel with known `Dark` and `Light` palette colours and a plain background. It should put in a box that fills itself blue, at 100×24 with an 18-pixel-high content. I expect the content to span rows 3 to 20 and columns 3 to 96, with the frame on rows 2 and 21 and columns 2 and 97. The test samples one pixel on each of the four bevel sides. It checks the top and left carry one palette colour and the bottom and right the other. It runs for border values 1 and 2, since the colours swap. It also checks the content's bottom-right pixel is still blue, so the fix can't pass by shrinking the content.